The imaging tests still rely on an older, imaging-local peer helper: their own scratch directory type, their own decoded-image struct and a pngcheck call made through a hand-quoted shell string. The project now has shared test support for temporary folders, RGBA images and running external tools. The PNG and BMP tests should use that shared support, so there is a single way to drive peers and paths are not passed through a shell.

Today this header includes "peer_tools.h", and `PixelDifference` compares against a `PeerImage` whose fields are `width`, `height` and `rgba`. The tests create `test::ScratchDir` and get paths with `Path()`. Decoding goes through `PeerDecode` or `PeerDecodeAll`. The round-trip test joins file names inside single quotes and hands them to `std::system("pngcheck -q ...")`, which breaks on a path that contains a quote. I want the imaging helpers built on the shared `support/peer_tools.h` and `support/temp_folder.h`, so `TempFolder` and `RgbaImage` are used everywhere. The PNG-specific pieces stay declared here: byte read and write, running a Pillow script from tests/imaging/peers, a batched ImageMagick decode, and pngcheck over a list of paths. `PixelDifference` switches to `RgbaImage` and its `Width`/`Height`/`Pixels` fields.

I decode all files in one ImageMagick run with `+adjoin` and `peer_%d.rgba`, then read the sizes back through identify. A file that fails to decode, or whose pixel count doesn't match, yields an empty image at its index. `PixelDifference` then reports a size mismatch rather than the test reading out of range. The BMP test and the writer tests change to `dir.File`, pass paths as vectors, and call the new names. The existing round trips should then pass against both pngcheck and ImageMagick unchanged.